When qbxconv converts an SVF with -V, it parses the SVF twice. The first parse writes the program, and the second parse produces the expected clocks that the program is checked against. On large SVF files, where one scan can run to hundreds of thousands of bits, that second parse is costly. The check should reuse what the conversion already read. It must give exactly the same outcome, clock count, uncompared-scan count and mismatch message, with the SVF line and program record, as checking against a fresh read. If the recording could not capture everything, the check should fall back to reading the SVF again.

Today ConversionDriver::readInput hands the device straight to an SvfReader. Later, verifyProgram calls checkProgram on inputFile_, which builds its own SvfClockDevice and reader over a ClockComparer and parses the whole file again. The slow part is this second pass, and its only job is to rebuild the stream of expected clocks. A better approach is to record those clocks during the first pass. A recording device can wrap the real TapDevice and forward every call, while writing the clocks the SVF asks for onto a ClockTape, using the same SvfClockSettings that -V already reads into verifySettings_. It also needs the reader as its line source, so that each clock's origin is an SVF line. The driver keeps the tape in tape_ and releases it in releaseAll.

For the check itself, I want no second comparison loop that could drift from the first. The program-check code already has a template `check` that owns the try/catch around ClockComparer, the finish call and the mismatch position. I'm splitting that into a `compare` helper that takes a feed (something that drives the comparer and returns the end origin, or nothing if the input failed) and a positionOf. The SVF/XSVF path becomes one feed. checkProgramTape becomes another: it plays the tape into the comparer, returns tape.endOrigin(), and maps an origin to InputPosition::atLine. That way the mismatch reporting is literally the same code on both paths.

An alternative would be to record the whole expected bitstream by copying it. For a long SDR, though, the converter already keeps TDI in a file, and copying 804000-bit vectors onto the tape would defeat the point. The tape should hold references to those vectors instead of copies. Whether a recording is complete matters too. If the recording could not capture some part of the stream, verifyProgram should quietly fall back to checkProgram on the file. The check runs the tape only when tape_ exists and tape_->complete().

Edge cases to check: a program converted from IDLE to IDLE rather than the defaults; a MASK that differs by one bit, so the mismatch lands in the MASK comparison; an extra trailing STATE IDLE in the checked SVF, so the clock counts differ at the end; a long scan with EmulateUnmaskedCompare off, so uncomparedScans must match; and a long scan where one TDI hex digit changes deep inside, at bit 800,000. ClockText in the test helpers reads a clock at a time, and against a file-held vector that becomes a system call per clock, so it now reads 64 clocks at once.

The test's convert helper gains an optional ClockTape pointer. When the pointer is given, convert wraps the device in a RecordingDevice built from clockSettings of the settings and initial/final states, and sets the reader as its line source, just as the driver does. For each case, the test converts the program, checks the SVF by reading it again, then converts the checked SVF with a tape. It asserts the tape is complete and compares outcome, text (mismatchText or verifiedText), clocks, uncomparedScans and whether a position exists.

Finally, for the long one-bit case, I'll pin down that the tape holds three vectors rather than copies (TDI, TDO and MASK), and give the exact message "Verification failed at clock 800302 (SVF line 16, program record 37): TDI is 0, the SVF asks for 1". That shows the mismatch really is found inside the held TDI.